The output unit holds a complete held-note tracker: the notes sent On and not yet Off, and the sustain pedals pressed. Other code, such as the input side that forwards routed messages, cannot use that tracker or its status-byte constants without pulling in the whole output component. Input and output also each have their own loop that looks up a device by product name. The two loops differ only in where they start and which query they call. The tracker should stand on its own, and both components should share one name search. Behaviour, including error reporting, must stay as it is.

Today this file defines all of THeldNotes. That includes the copy that snapshots each atomic word, SetHeld, Track, IsHeld, IsSustained, Empty and Clear. It also defines the MIDI constants they use in its anonymous namespace: Note Off, Note On, Control Change, sustain pedal 64 and the pedal-down threshold 64. ReleaseHeldNotes reads the same constants to send the made-up Note Offs and pedal releases. The class itself is declared in the output header. Anything else that wants to reason about held notes has to reach into the output's internals.

I want to move the tracker out to its own header and source, and have the output header include it. The status and controller constants then become public members of THeldNotes, not file-local ones, so callers outside the tracker can build the same messages. ReleaseHeldNotes will spell them as THeldNotes::kNoteOff, THeldNotes::kControlChange and THeldNotes::kSustainPedal. kReleaseVelocity is output policy rather than tracker knowledge, so it stays here. The tracker's logic moves unchanged. It is relaxed atomics with one writer, and ignoring a data1 of 128 or more still applies.

The second duplication is the lookup in SetProductName. The output loop starts at -1 so the mapper comes first, converts the index through ServiceIndex, and raises on the first failing caps query. The input loop does the same from 0 with midiInGetDevCapsA. I'd rather have one template search that takes the first index, the count and the caps function. It returns where it stopped and the result of the last query, and leaves raising the error to each caller. A callback that raises from inside the search would tie it to each component's error member, so I avoid that. Each caller stores the result through StoreResult and raises if it is not MMSYSERR_NOERROR. It sets productName_ only when the index is below the count, then applies the same not-installed check and passes the index to SetDeviceID.

Some edge cases need care. When no device has the name, the search ends at the count. If productName_ already held that name, the not-installed check passes and SetDeviceID receives the count, which the index setter refuses, as before. A failing query must stop the search right there, because the old loops raised immediately and never looked further. The mapper is the delicate one. The old code passed -1 through ServiceIndex into a UINT. The template will cast the 64-bit index to UINT_PTR directly. I need to check that what reaches midiOutGetDevCapsA is still what the service treats as the mapper, because that is what the comment in SetProductName will promise. On the input side the count becomes a 64-bit integer, and the cast to the 16-bit ID happens only at SetDeviceID.

Other code also has to change. Any code that included the output header just for THeldNotes, or that used the old file-local constants, needs a look. The new tracker source has to be added to the build. DeviceName is already a template in the shared MIDI types header, so the search belongs there beside it.

Tests should pin several things. The search returns the first matching index from `first` up, returns the count when nothing matches, and returns the failing index with its result when a query fails. For outputs, the mapper can be found by name at -1. For THeldNotes, a tracker test should cover the existing rules. Note On with velocity above 0 holds a note. Note Off, or Note On with velocity 0, releases it. CC 64 at 64 or above holds the pedal, and below 64 releases it. The copy takes a faithful snapshot. Finally, ReleaseHeldNotes should still send Note Off at velocity 64 and CC 64 value 0.